A pattern search's result stores the date error that ended it as a double, with 0 meaning no refusal. The same double also carries Julian dates in step outcomes. Callers test for a refusal with "< 0". The result should say directly whether the dates ended the search, and with which integer code, so a date and an error can't be confused.

Today PatternSearchResult::refusedCode is a double defaulting to 0. It gets the value straight from StepOutcome::julianDate, which holds either a Julian date or a negative error code. SearchInHalves, the JSON writer's date_limit_reached and ReportEarlyEnd all ask "refusedCode < 0" to learn whether the accepted dates ended the search. That works only because valid codes happen to be negative and 0 stands for "none". Since StepOutcome now keeps an optional JulianDate and a separate int refusedCode, I want the result to carry a std::optional<int>. It is empty when every step up to untilJD was taken or the search stopped at the first find. When the step was refused, it holds StepOutcome::refusedCode. This is clearer than keeping a double with a 0 sentinel.

SpanResult needs the same type. SearchSpan assigns step.refusedCode only when the refusal is not a kDateTooLate step that lies beyond untilJD. The callers must switch to has_value(), or test the optional, and dereference it for DateErrorText. The header needs <optional>. The existing test should assert that the optional is set, and also that its value is negative, after the search runs past the end of the date range.